The loviz-chart command line handles --out, --size and --format itself. It also does the chart drawing and file writing inline in main. Another tool that should also be able to save a control chart as a picture file cannot reuse any of it, so it would have to duplicate the option parsing, the validation messages and the writing code. The output options and the chart writing should be reusable. Behaviour and messages of loviz-chart must stay as they are today.

Right now parseChartArguments builds its options with optionsOf, a helper in the anonymous namespace. Its lambdas write straight into ChartArguments fields: out, size (default 800x500) and format (default Emf). Because optionsOf is private and tied to the whole ChartArguments struct, nothing else can offer the same three options. The same holds for the main of loviz-chart, which fills the chart through an ImmediatePrompter, draws it in a QGraphicsScene and writes the bytes. I group out, size and format into a ChartOutput struct that ChartArguments holds as its output member, and I expose chartOutputOptions(ChartOutput &) from the header. To make that work, the options function moves out of the anonymous namespace, and the lambdas capture the output struct instead of the whole args.

I considered making the existing function public with its ChartArguments parameter. That would force other callers to carry the controls and strengths fields they don't need, so a narrower struct is better. Every reader of args.out, size and format has to switch to args.output. That includes the empty-out check here, which must keep the message "не указан файл: --out FILE". The drawing and writing code in main goes into a shared function that takes the output and the program name. The loviz-calc report printing probably gets the same treatment. Tests should pin the defaults, the invalid size and format messages, and the refusal when --out is missing.